Several source files each carry their own private copy of the same small text helpers: replace-every-occurrence in three places (two in-place, one returning a copy) and ASCII case-insensitive compare/prefix checks in two more. The copies differ slightly and could drift. The compiler model also lists the inline-control option keys twice: once among the optimize keys and once in their own group. The wanted outcome is one shared implementation of these text helpers, and each inline-control key listed in one place only. Saved projects must read and write exactly as before.

In the compiler model, a file-local `ReplaceAll` edits a string in place. It advances past each replacement so the new text is never searched again. `SwitchToolchainHeaderDirs` uses it to swap `\include` and `\optlibinc` on toolchain header directories, then sets `m_nHeaderForm` to 1 or 0. The section writer has an almost identical in-place copy for placeholder substitution. The linker-script code has a third copy that returns a new string. That code and the layout tree also each define their own `std::tolower` comparison loops. None of these differ on purpose, so I want one shared text-replace header and one shared ASCII-text header. Both are used for option and path text, so they belong with the options code. Each caller then calls the shared helper instead of its local one.

The shared replace needs two forms: an in-place one for the model and the placeholder resolver, and a copying one for `HeaderLine` and `AppendContentLines`. Both must keep the rule of resuming the search after the inserted text. This matters for `"+"` → `" + "`, where the replacement contains the pattern; restarting at the inserted text would loop forever. An empty search string could also misbehave. No caller shown passes a literal empty one, but the shared helper should still be checked for that case. `KeepsUserOrder` compared lengths and then used a prefix check, which is really a case-insensitive equality, so it can call the shared equality directly.

Separately, `kOptimizeChoices` repeats `kCppNoInline`, `kCase`, `kShift`, `kBlockCopy`, `kUnaligned` and `kSoftPipe`. `kInlineControls` already holds these keys in written order. I'm removing them from the optimize list and registering `kInlineControls` in `Keys()` right after the optimize loop. That keeps every key registered before the `kMap[1]` effect, so read order should be unchanged. I considered the other direction, dropping `kInlineControls` and keeping the longer list. I rejected it because the written order of the inline keys after the map keys probably depends on that separate group. The writer's use of both arrays still needs a look, to confirm nothing relied on the inline keys being part of the optimize list.

Tests should cover several points. Round-tripping a project keeps every inline-control value, and the map effect still never downgrades `m_nMap` from 2. Header-directory switching works in both directions and leaves non-toolchain directories alone. Load addresses like `a+b` become `a + b`, and toolchain-name matching stays case-insensitive.